The Windows program started without arguments still refuses to run: it prints that the window comes in a later version, plus the usage line. It should open the window instead, as the Linux program does. The command line should be used only when addresses are given.

Today CommandLineWanted is always true on Windows. With no arguments, CommandLineMain's Windows branch prints a note that the window comes later, then the usage line, and returns 2. The test WithoutArgumentsTheUsage pins exactly that: two stderr lines and status 2. Now that the window exists, the Windows main should probably choose the command line only when there are arguments. The Linux rule, which looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, does not apply there. The no-argument branch in CommandLineMain stays as a fallback. Its message now says to give addresses or to start without arguments for the window. It still returns 2, and the header comments need the same wording.

The test runs the program where no display exists, so opening the window fails at once. The test should then expect status 1, empty stdout, no usage line on stderr and an empty directory. It should not rely on exact error text from window startup. I am not sure yet that a failed window start returns 1 quickly and does not hang.